Synthetic vinyl sides have a surface-noise floor that stays at the same level from the outer edge to the run-out, apart from a small per-turn swell. Real records get noisier toward the centre. The floor should rise gradually by a per-side random amount over the side, so the generated audio, and the ground truth written alongside it, both reflect this.

In RecordNoise::Add the vinyl surface noise is scaled by a swell of 1 + 0.25·sin(turn·t), which only wobbles with each rotation. Nothing makes the level climb as the stylus moves inward. I want a per-side drift in dB, drawn in PlanSide (0–5 dB), applied as a gain that grows linearly with progress. I'll measure progress as t over liftFrame − dropFrame, so it runs from 0 at the drop to 1 at the lift. Converting with pow(10, drift·inward/20) keeps the parameter in dB like floorDb, so the truth header can report it as "+x dB inward". I'll multiply this into the existing swell rather than adding a second noise source. That keeps the filtering and the stereo split unchanged.

Because the floor now ends up to floorDb + floorDriftDb, the HasHiddenGap checks for song picks and quiet passages need that worst-case level. Otherwise quiet music could sink under the end-of-side noise. I'll also widen the floorDb range slightly. A test should check that noise RMS near the lift is about floorDriftDb louder than near the drop, and that zero drift reproduces today's level. Another edge case to guard: if liftFrame equals dropFrame, the division is by zero.